The streaming part of the ASIO driver fails silently. When starting the stream is refused, when the stream thread cannot be created or the device group fails to start, when a capture wait or a read or write of a half fails, or when the loop gives up and asks the host for a reset, nothing records what happened or why. Field reports of dropouts, resets or a dead start can't be diagnosed. The driver should record these events with their state, half, error code and the rate and buffer size in use, so a trace explains each failure. Per-buffer detail should sit at a verbose level.

Right now StartStreaming has several early returns that all give ASE_NotPresent. It returns that for a state other than PREPARED or SUSPENDED or missing callbacks, for a pending reset, and when both channel maps are empty. It also returns it when CreateThread fails and when m_Group.StartAll fails. A caller sees the same error for every one of these reasons and can't tell them apart. In StreamThreadProc the return values of AvSetMmThreadPriority and SetThreadPriority are thrown away. The catch-all block cancels I/O and gives no sign that it ran. DuplexLoop compares the result of ReadHalfAll against ERROR_SUCCESS and then discards the code, so the actual Win32 error is lost. WriteOutputs does the same with WriteHalfAll. When a wait ends with anything other than WAIT_OBJECT_0, the loop just sets failed and breaks.

The fix is a trace call at each of these points. The sibling files are getting the same treatment, and they use TraceEvents from AsioDriverTrace.h together with AsioStateName from AsioTraceNames.h. I'll follow that convention here so the whole driver writes to one trace stream with shared levels and flags. Refusals to start are WARNING, because the host caused them. Failures of CreateThread, StartAll, write, and the final call to RequestResetFromStream are ERROR. The normal start-to-running transition and the thread's exit code are INFORMATION. The per-buffer line in BufferSwitch runs every period, so it has to be VERBOSE; that level lets it be switched off without hurting the real-time path much. GENERAL fits the state-machine messages. STREAM fits everything the stream thread does. DEVICE fits the StartAll failure.

To record the real errors I need to keep the return values in locals: readError from ReadHalfAll in the duplex loop, and error from WriteHalfAll in WriteOutputs. The control flow stays the same; the value is logged before the same break or the same store to m_WriteError. I'll also restructure the priority block. If AvSetMmThreadPriority fails I log a warning. In the branch without a task handle, a failed SetThreadPriority gets its own warning. The fallback behaviour itself is not changed.

GetLastError is only meaningful when it is read right after the call that failed. For CreateThread and StartAll I read it before anything else runs. In the StartAll failure path the trace has to come before TerminateThread, because that call could overwrite the error. For a failed wait I log both the wait result in hex and GetLastError, since a WAIT_FAILED result is only useful with its code. In DuplexLoop, a successful RecoverStreamReset should produce a warning saying the channels were restarted. Otherwise repeated silent restarts would go unnoticed. The OutputLoop failure message should include m_WriteError, so a reader can tell a write error from a wait error.

The success message in StartStreaming reads m_SamplePosition after ResumeThread has already been called. That means the stream thread may have moved the position, so the logged value is approximate. That is fine for a diagnostic. The format strings pass doubles to %.0f and cast DWORDs to unsigned, so the arguments match their format specifiers.

I don't expect a unit test to inspect the trace output itself. The useful check is that behaviour is unchanged. Each refusal path in StartStreaming should still return ASE_NotPresent. A simulated WriteHalfAll failure should still set m_WriteError to 1, and OutputLoop should still return 1 after asking for a reset. A ReadHalfAll failure in DuplexLoop should still break out and go through RecoverStreamReset. The driver should also build whether tracing is compiled in or not, which depends on how AsioDriverTrace.h defines TraceEvents. I still need to look at that.